When `_agent_cp=` names a class path that cannot serve as the Java side, the agent still starts, and the JVM only fails later at its first instrumented class. The agent should refuse to start in that case. The attach test for a fatal error during start-up currently relies on an absent jar, so it must keep exercising a real JVM refusal while the agent makes this earlier check.

Today `FatalErrorDuringAttachFailsItAndALaterAttachStartsAfresh` passes `_agent_cp=` pointing at a nonexistent `absent.jar`. The running JVM refuses that path when it is added to the boot class path. The test then expects "return code: -1" and, after "Agent_OnAttach: orig_options=", the log line "ERROR: JVMTI error 103:JVMTI_ERROR_ILLEGAL_ARGUMENT". Once `addJavaSideToClassPaths` first checks whether the given class path can serve as the Java side, an absent jar is probably rejected up front with a "Cannot start: invalid option" message. The JVMTI call would then never run, and the test would stop covering a fatal error raised inside start-up.

So I need a `_agent_cp` that the agent's own check accepts but the live JVM still refuses. In the live phase the boot class path takes only archives, not directories. A directory that holds the Java side should therefore pass the agent's check and still be refused by the JVM. I create `classes/com/brantel/runtime/`, take `Callback.class` from the callback archive with `callbackArchiveEntry`, and write it there with `writeWhole`. For that I include the CallbackArchive support header. Whether the check accepts a directory on exactly this basis still needs a look at its rules.

The existing expectations stay as they are: the return code, the ordered log lines, and that a later attach starts afresh.